The log now writes a line that is repeated only once and counts the repeats, which breaks the test capture helper. A capture can miss lines that were first said before it began. A line that repeats only inside a capture shows as nothing instead of as its count. Captures need to start clean and report repeat counts.

LogCapture currently records the log's line count when it is constructed. Lines() walks every line from that count, and Clear() moves the mark forward. With repeat counting, a message already among the recent lines before the capture starts is swallowed as a repeat. The capture then sees none of it. Counts still pending from earlier would also land inside the capture's range. So on construction, and again in Clear(), I call Log::ForgetRepeats(), which says the pending counts and drops the recent set before I take the line count. The counts then fall before first_line_, and a test's first message is written fresh. I do this inside the initializer using the comma operator, so it runs before first_line_ is set.

In Lines(), pending repeats have not been written yet, so I call SayRepeats() first. That forces Lines() to take a non-const Log. A test should pin down that a capture started after a line was already said still sees that line once. It should also check that a repeat within the capture appears as one count line.